The quick refocus checks its frame against the learned curve with one fixed allowance. Some setups fail that check every time: the star never gets as small as the fitted curve's rounded bottom, or the readings scatter about the curve. They fall back to the full curve fit when nothing has changed. A refusal can also read as a contradiction, such as "20 % above … (20 % allowed)". The check should allow for how far that setup's own check frames and readings sat from the curve when it was learned. The result line and focus log should show the prediction and the answer on the focuser's own scale, with no R^2 unless a curve was actually fitted.

Today the learned shape is only the averaged curves of tonight's matching fits, moved so their bottoms sit at zero. The quick search reads a few frames and a check frame, then compares the check with the learned curve against a flat allowance; the messages suggest 20 %. With a hyperbola model that dips below what the star can actually reach, a healthy check frame reads a steady share above the curve, and the search refuses it as changed seeing. The same happens where the learned fits' readings simply wander about the curve. The learning keeps neither fact, so the check cannot tell a known offset from a real change.

I'd carry two things per fit. The first is the check frame's position and figure, whose average distance above the curve becomes the shape's check level. The second is a scatter: the weighted RMS of the star readings about the fit. Across the fits I combine the scatters as a root mean square. I take the scatter only where the curve stays below three times its bottom, since the quick readings go no higher. Far out on a flank a fading star or a model leaving the curve would swamp the number with nothing to say about the bottom. Non-star samples and non-finite residuals are skipped. With fewer than three usable readings there is no scatter, because two points give no honest spread. I'm not folding this into R^2: a whole-curve R^2 is dominated by the flanks, which is exactly the wrong region.

Both values have to survive a restart, so the learned-curves file needs them. I'd append three optional fields: check position, check figure and scatter. I write them only when known, so a plain line stays ten fields and older programs still read it. Reading accepts 10 or 13 fields. A check is a position and a figure together or not at all, the figure must be positive and the scatter non-negative, and the position must fit an int32.

The refusal text needs care. If the comparison uses raw shares but the message rounds to whole percents, it can claim 20 % against 20 % allowed. So "exceeds" should be decided at a tenth of a percent, the same precision the text can show. The share goes to one decimal when whole percents would make it look equal to the allowance, as in "reads 20.4 % above the learned curve (20.0 % allowed)".

Separately, the runner's result line and focus log should give the prediction on the focuser's own scale. When quick refocus succeeds they should record no R^2, because the learned curve was moved, not fitted. When it falls back, the line should say so and give the curve fit's position and R^2, not a quick "found".

Tests should pin these down. BottomScatter should give exactly 0.1 for three symmetric ±0.1 residuals, ignoring a point far up the flank and a non-star point, and return nothing once only two remain. The refocus table needs a sky whose star never drops below a tip above its focused size. With the learned check frame 25 % above the curve, that sky passes. Add 30 % wider seeing and it falls back, naming a 45 % allowance. A 20.4 % case just over the base allowance checks the tenth-percent wording. A fit learned with 12 % scatter passes, and 50 % wider seeing still fails it at 30 %. In the runner, the log entry should hold predicted 5075, no R^2 and an empty fallback.